The ICC/AVIF metadata code keeps its own big-endian reader, its own unchecked field helper and its own ISO-BMFF box walker. The rest of the metadata code is moving to the shared byte view, cursor and container walkers, so this module is now one more place that reads offsets and box sizes its own way. Please make it use the shared pieces. Every field read must stay inside the input. A file that parses today must give the same layout, items, locations and references. A file that is rejected today must still be rejected.

Today the local `Reader` holds the whole file and a position `p`. Its `get(n)` fails and returns 0 once `n` exceeds 8 or the read would pass the end, and it stays failed afterwards. Callers check `r.ok`, use `r.p` as a file offset for `count_at`, `base_at`, `off_at` and `parsed_end`, and compare it with box ends. The free `be` helper reads with no bounds check at all and relies on every caller having checked first. `children` walks boxes by hand. It accepts a 64-bit size only when 16 bytes are left and the size is at least 16. It treats size 0 as running to `end`. It rejects sizes under 8 and boxes that run past `end`. It stops quietly when fewer than 8 bytes remain.

I want these to sit on the shared types so the ISO-BMFF rules live in one place. `Reader` becomes a `quiba::ByteCursor` over the whole file that skips to the starting offset. That way `pos()` is still a file offset, and none of the arithmetic that stores positions or compares them to `b.end` has to change. I keep the `get(n)` name so the iloc, ipma, iinf and iref parsers change only in spelling, from `r.ok` and `r.p` to `r.ok()` and `r.pos()`. I also considered giving the cursor a view starting at the box. That would turn every stored position into a box-relative one, touching the code that patches offsets in the copy, which is more risk for no gain. `be` becomes a checked read that yields 0 out of range, so a caller's mistake costs a wrong value instead of a read past the buffer.

For `get`, I clamp the width to 9 before handing it to `uint`. A width above 8 then still fails the reader rather than wrapping or being cut to something valid. I still need to confirm that the cursor's `uint` fails on 9 and also on a start offset past the end. Width 0 matters most here: iloc offset, length, base and index sizes can all be 0. The old reader returned 0 without failing in that case, and the cursor must do the same.

`children` becomes a `for_each_box` over the sub-view from `start` to `end`. Each visited box is recorded with `start` added back to its offset and end, and the end of the last whole box is tracked. `Invalid` maps to `nullopt`. `Truncated` maps to `nullopt` only when at least 8 bytes are left after the last box, which keeps the old behaviour of passing over a short tail. A box whose size runs past the range should come back as `Truncated` with 8 or more bytes left, and therefore still be rejected. I need to check that the shared walker ends `Invalid` for sizes under 8, and for a 64-bit size under 16.

Other metadata files get the same treatment in parallel, swapping their local `le32` and `be32` for `ByteView` reads and walking PNG chunks through the shared walker. That work is separate, but it is the same move and the code should look alike.

Tests should pin down several cases. `children` on a well-formed meta box, a size-0 final box, a 64-bit-size box, and trailing junk of 7 bytes should return the same results as before. 8 trailing bytes that do not form a box, a box overrunning its parent, and a size of 4 should give `nullopt`. `item_locations` with iloc versions 0, 1 and 2 and field sizes of 0, 4 and 8 should parse the same. `parsed_end` and the ipma `count_at` and `end` values must stay file offsets. A truncated iloc or ipma should still be rejected, and `shift_item_locations` must keep writing at the same places.